While Save As (or any of our dialogs) is up, a file dropped on the text, a close from outside such as a task manager, or Exit from the tray icon's menu still acts. A dropped file can open behind Save As and then be saved under the new name. A close or Exit can ask a second question or destroy the window under the dialog. A close while the program sits in the tray asks about unsaved changes with no visible window. These should wait behind the dialog or bring it forward, and the tests need to drive a drop from inside a dialog.

The fix mostly lives outside this test file. OnDropFiles ignores the drop when g_app.modalDepth is nonzero. OnClose brings the modal forward instead of prompting, and in the tray it restores the window first when it would ask to save. The tray icon's handler brings the dialog forward instead of running its menu, and it checks again after the menu returns. What this file needs is a way for tests to drop files. Today it has a private helper, Drop, that builds an HDROP the way the shell does, posts WM_DROPFILES, pumps, and reports whether the program freed the handle. The shared support code already declares a DropFiles with exactly that contract and the same comment, so the local copy is a duplicate.

The new tray test has to post a drop from inside a DialogScript callback while Save As is running its own modal loop. Pumping there would be wrong, and the handle has to come back so the caller can check it. So the support code splits in two. PostDrop builds and posts the HDROP and returns it. DropFiles calls PostDrop, pumps, and tests GlobalSize(drop) == 0 as before. With that split, a second hand-written HDROP builder in this file makes even less sense, so I delete Drop and switch every call to DropFiles.

The swap keeps behaviour the same. Each call passes the same target and paths, and DropFiles returns the same value. The existing assertions should therefore hold unchanged. The first drop on hwndMain opens "first". The two-file drop on hwndEdit opens only the first name, "second". The Cancel and folder drops are still released, and the two questions are counted. One thing I check is that these drops happen with no dialog up when the handler runs. The new modalDepth guard would otherwise swallow them and EditText would not change. The unsaved-changes question in the Cancel case comes up inside OnDropFiles after the guard has been evaluated, so it should not interfere. The Utf16File helper in this file stays as it is.

I also look at the header to make sure DropFiles and PostDrop are declared where this file can reach them without a local declaration. The anonymous namespace here then holds only the fixture alias and Utf16File.

The drop behaviour here is already pinned by the existing assertions. The new pinning sits in the tray tests. A drop, a WM_CLOSE and the icon's menu Exit are all posted behind Save As. Save As must still return 1 and write "mine" as UTF-16 with a BOM. The window must survive, the text must be unchanged, and only one dialog is seen. A close of a tray-hidden window must show it before the question.